Dashboard card tests currently build real local-studies and cloud-studies window controllers and check that actual windows appear and are visible. Card logic stays tied to the study browser windows. The tests should instead confirm only that a card asked for a studies window to open, with no real browser windows created.

Right now DashboardServices takes a LocalStudiesWindowController and a BrivelCloudStudiesWindowController by reference. The card view models, DimseImportCardViewModel and SentItemsCardViewModel, hold those controllers and call into them. Because of that, every fixture has to include a browser header and construct a controller, and the dashboard-card fixtures construct both. The checks then probe window(), isVisible() and even the window title. So a card test depends on the study browsers being buildable and showable, when all a card needs to know is that "open" was requested. I'll have DashboardServices and the view models take plain callables for opening each window. The application wires them to the real controllers elsewhere, which still needs a look.

In this shared fixture, the two controller members become counters, localStudiesOpened and cloudStudiesOpened. services() passes lambdas that increment them. The fixture comment should say the study windows only count their openings. Fixtures that need just one opener can pass an empty callable for the other. I still need to confirm that the view models treat an empty callable safely.

The tests should pin down three things:
- Opening local studies from the card, or from its menu, bumps the count to exactly 1.
- Opening BrivelCloud while signed in counts 1.
- Opening BrivelCloud while signed out leaves the count at 0 and shows the sign-in sheet.